Running the same prepared SQLite statement many times costs more than it needs to. Every call hashes and compares the whole SQL text to find its cached statement, even when that text is a literal fixed in the program. Lookups for such literals should be cheaper. Every distinct text must still reach its own statement, including texts built at runtime and substrings of a literal.

Today `instrucaoC` looks the statement up in `m_instrucoesC`, a map keyed by the full SQL `QString`. A hit still means hashing and comparing the whole text on every run. A `QStringLiteral` is never mutable: its characters sit fixed in the loaded program, so `!sql.data_ptr().isMutable()` tells me the pointer is stable. For those texts I can key a second map, `m_porEndereco`, by `constData()` and skip the hash. The text map stays the single source of statements, so a literal and a runtime string with the same text share one prepared statement. A full address-only cache is not an option because runtime strings can be freed and their addresses reused.

There is an edge case. `QString::fromRawData` over a literal's characters is also non-mutable and shares the address but is shorter. So the address entry stores the length and only counts as a hit when `tamanho == sql.size()`. Otherwise the lookup falls through to the text map and re-records that address under the new length. The ownership and finalisation of `m_porEndereco` in the class probably need a look. The test should pin down several things over two passes. Distinct literals each get their own result. A built "SELECT 1" gives 1. A raw-data prefix of "SELECT 12" gives 1 while "SELECT 12" still gives 12, whatever the order.